The automation driver locates dialog controls by hard-coded string names such as "EdStarnet", "CBScale8bit", "ButStart" and "MemoLog". The dialog itself, the window-message driver and the tests each keep their own copies of these names, captions and texts. If a control is renamed in one place, the driver silently stops finding it. The driver should take control names from the same single definition the dialog uses.

Today each override in AutomationDriver (SetFolder, CheckEightBit, ClickStart, ReadLog) passes a literal C string to Find. Find hands it to find_ and, on failure, builds an error naming the control. The form builds its controls from its own char16_t literals, so nothing ties the two spellings together. The form is moving to a shared dialog_identity header whose ControlIdentity entries carry the name, an id that is set only on windowed controls, and initial text. The win32 driver is moving to that header too. This driver should follow so that the dialog and every driver read one source.

I'll include DialogIdentity.h, alias it as id, and make Find take a ControlIdentity instead of a name string. The identity's name is UTF-16 while find_ takes a narrow C string, so Find first converts it with os::Utf16ToUtf8. It keeps that result in a local std::string, which keeps the pointer passed to find_ valid and also gives the error message. I could have kept narrow literals beside the identities, but that brings back the duplication. The per-call error strings in the Check calls still name the controls in literal text. That text is only for people and can stay. The automation tests already look controls up through the expected layout, so they should confirm that every name still resolves and that ButStart maps to Form1->ButStart.